A dictation activity needs each phrase's recording played more slowly on request. When a sound cannot be heard (no audio output, a missing file, or a format this system cannot play), the learner should be told instead of being left in silence. Tests must be able to observe both cases.

Today the sound header offers only `play`, `stop` and a test hook that records the paths played. A failure is silent by design: with no audio device, nothing happens and nobody hears about it. For dictation I need two more things. The first is a slowed playback. It goes through a media player that can change the rate, and on some systems that player ignores the rate. So `playAt` returns false and plays nothing there, which lets the window fall back or say so rather than play at normal speed while the learner thinks it is slowed. The second is a way to report failures.

For reporting I add a settable failure handler and a `failed` entry point that the players call. The handler stays optional, so existing callers that set none keep the old silence. Tests get `setRatePlayerForTests`, which sees the path and the rate and returns whether the rate is honoured. The new dictation test sets it and flips `rateWorks`. They should pin down the rate that is passed, the false return, and that a failure reaches the handler. The header also needs `<functional>` for `std::function`, which still needs a look.